The second-generation SDK command tests carry their own private parser for the "frame … sensor … points … span" lines that the tool prints, along with their own small record type for a parsed frame. Other test files probably need the same parsing, and keeping separate copies risks them drifting apart when the output format changes. I want these tests to use one shared frame-line parser from the common test helpers, so that every test reads frame output the same way. The assertions should stay as they are today.

Right now this test file defines a FrameLine struct holding sensor, points and span, plus a frame_lines function. That function runs a std::regex over each line from lines_of and keeps the lines of the form "frame N sensor <address> serial <n>  points <k> … span <s> s". ReplayGivesEachSecondGenerationSensorFramesInBothModes and ListenShowsWhatTheSimulatorSends both call it. The helper frames_of takes a vector of FrameLine and filters it by format_sensor_name, so it depends on that struct.

The need is to avoid duplication. lines_of, run_tool and format_sensor_name already come from shared helpers, and this parser belongs with them. I plan to delete the local struct and function and call a shared parsed_frames that returns the same FrameLine type. frames_of stays here and keeps working, but only if the shared FrameLine has the same sensor, points and span fields. I still need to check that the helper header this file includes exposes both parsed_frames and FrameLine, and that the regex in the shared version matches exactly what this one matched. The "sensors … frames …" summary regex in the replay test stays local because it is specific to that test.

A mismatch in the sensor capture group would quietly make frames_of return nothing for a sensor. The per-sensor frame counts and the non-empty check in the listen test should catch that. No new tests are needed, because the existing replay and listen tests already cover the parser once it is shared.